Object kinds are passed around as bare ints (host::acTable, host::acQuery, host::acForm, host::acReport). An object's kind and its name travel as two loose arguments, so the setCurrentObject, selectObject, openObject, objectWindow and objectState calls all take a type and a name side by side. Nothing stops an unrelated int from being passed as a kind, and nothing ties a name to its kind. I want the kind to be a real, typed value and an object to be named by a single value holding both kind and name. That lets the compiler catch mix-ups, and the test tables and helpers should read clearly with it.

At present the host layer treats an object's kind as a plain int. The reference-tree test holds `int objectType` in its `TreeCase` table and fills it with `host::acQuery`, `host::acForm`, `host::acReport` and `host::acTable`. It then calls `application->setCurrentObject(treeCase.objectType, name)` with two separate arguments. The same shape appears in the tree-window tests and in the desktop tests. There, selectObject, openObject and objectWindow take a type and a name as two arguments. The application exposes currentObjectType and currentObjectName separately, and objectState is called with the kind and name side by side.

The cause is that "which object" is never a single value. Any int fits the kind slot, so a mode number or some stray constant could be passed without complaint. Each test that checks the current object has to compare two things, the kind and the name, instead of one. The cost appears in the many call sites that move an object from one place to another.

I am introducing a scoped enumeration `host::ObjectType` with Table, Query, Form and Report. I am also adding a small aggregate `host::ObjectRef` that holds a type and a name. The calls that name an object take one ObjectRef: setCurrentObject, selectObject, openObject and objectWindow, and probably objectState as well. I am choosing a scoped enum over keeping the ac* ints with a typedef because an enum class does not convert to int on its own. That is the whole point: mixing up a kind with a mode becomes a compile error. Where only a kind is needed, as in `names(...)`, the enum alone stays, since a reference with an empty name would be noise. Comparing current objects needs equality on ObjectRef. The desktop test will compare `currentObject()` against a braced ObjectRef, and that ObjectRef must be wrapped in extra parentheses, because otherwise the comma inside it would break EXPECT_EQ.

In this file the change is mechanical. The `objectType` field becomes `host::ObjectType`, and every table entry swaps `host::acX` for `host::ObjectType::X`. The file, mode, object, find and wholeWord fields and all their values stay as they are. The call in `TreeTextMatchesItsReference` builds `host::ObjectRef{treeCase.objectType, QString::fromUtf8(treeCase.object)}`. The mode field stays an int, because it is compared with `frmQorvel::ModeUsesFind` and is a separate concept.

As for edge cases, anything that still does arithmetic on kinds or uses them as indexes will no longer compile silently. It will need an explicit mapping, and I still need to check the production code for places like that, such as any persisted or database-side kind codes. The "wrong object type" checks will compare enum values now. Their messages, such as "This action is only available for queries", should be unchanged. The ribbon-control test cases will also move to the enum.

No behaviour should change, so the existing tests are the contract. Every reference tree should produce the same text, and the uses and used-by modes with their find variants should produce the same output for the same objects. The wrong-type cases should show the same four prompts. The desktop selection test should pin down that selecting an object makes the current ObjectRef equal to it, both kind and name, for all four kinds, and that an active object window makes its object current.